On the scoreboard, pressing "Lägg till deltagare" (Button6) from the keyboard adds the name and clears the name field. The empty field disables the button, so keyboard focus jumps on to "Börja om". A second Space then starts a reset instead of letting the user type the next name. The focus should stay in the name field.

Today Button6Click appends Edit1's text to the participants and then clears Edit1. Clearing the field probably disables Button6 through whatever keeps the button enabled only while the field has text. A focused widget that gets disabled hands focus to the next one in tab order, which here is "Börja om". So a user who adds names with Space ends up one keypress from a reset. The project seems to have a FocusDuringLock helper for this: it holds focus while named widgets get locked and then releases it to a chosen widget. I'll wrap the Edit1->clear() in it with Button6 as the locked widget, then release to Edit1. That is neater than calling setFocus afterwards and fighting whatever focus move already happened. The early return when the scoreboard is full is unchanged.

The test focuses Button6 with a tab reason and presses Space on the scoreboard window. It checks that the last participant is "Eva", which is probably the fixture's preset name, and that the focus widget is now Edit1. A second Space must not raise any prompt questions, so no reset confirmation appears.